Parts of this source file don't match the formatting the rest of the project is moving to. This shows up in the JSON string scanner and the AVX2 base64 decoding routine. The code is wrapped at an older, narrower width. Switch case labels are stacked on one line. Long initializers break in a different style. Running the project's formatter would churn these lines, which makes later diffs noisy and reviews harder. Bring the file in line with the shared formatting rules so the formatter leaves it alone. Behaviour, constants and comments must not change at all.

Right now `JsonSpan::string` scans a quoted JSON string. Its SSE2 loop ORs together a compare against `"`, a compare against backslash, and the raw bytes, then takes a movemask. Escape handling is a switch on `p[1]`: the simple escapes advance by two, `u` checks for six bytes and valid hex via `hex4`, and anything else returns false. Multi-byte UTF-8 goes through `utf8Sequence`. Further down, `decode32` is the AVX2 base64 path. It builds lookup tables with `_mm256_setr_epi8`, combines sextets with `maddubs`/`madd`, shuffles, and permutes into 24 output bytes. None of this logic is wrong. The problem is purely layout.

The code was wrapped for a narrower column limit and in a hand-picked style. The nested `_mm_or_si128` call hangs its arguments far to the right. The eight simple escape labels sit on one line with the body below. The `utf8Sequence` call breaks after the first argument. The 32-entry tables wrap at eleven values per row. The shuffle mask in `decode32` breaks mid-sequence, so its two 16-byte halves don't line up visually. The formatter would rewrite all of this, so I'd rather accept its output once than fight it every time someone touches the file.

I'm letting the formatter decide rather than hand-tuning each spot. A hand-tuned layout is exactly what drifts back out of line. Some results read better anyway. The shuffle mask now breaks cleanly so each lane's `2, 1, 0, 6, 5, 4, 10, 9, 8, 14, 13, 12, -1, -1, -1, -1` sits on its own row. The tables wrap at twelve values, which is denser. Some results are a matter of taste: each case label now gets its own line, and short bodies like `p += 2; continue;` or the `default: return false;` with its comment join the label. The `utf8Sequence` assignment now breaks before `=`.

The main risk is reordering or dropping a value in the long intrinsic argument lists. `_mm256_setr_epi8` takes its arguments in memory order. Swapping two entries in `lowTable`, `highTable` or the shuffle mask would quietly corrupt base64 decoding on AVX2 machines while scalar machines kept working. After formatting I'll check that each table still has 32 entries and that the sequence is unchanged. The comments also have to survive intact: the one about the top bit marking bytes at or above 0x80, and the one saying other escapes are left to QJsonDocument. The case fall-through in the escape switch must still end in the same `p += 2; continue;`.

This is one pass over the whole project, so other files get the same treatment. That covers the SSE2 search in `findUnits`, constructor initializer lists and one-line accessors such as `ClipSearchText::folded` and `SymmetricKey::bytes`, and aligned initializer tables in the key-code tests. In the Preferences test the include order also changes so the tested header comes first. Each of these needs the same check: only whitespace and line breaks move, plus that include reordering. In the key-code test tables I'll confirm that the realignment doesn't split any `u"..."` literal or drop a case.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites pass exactly as before. That includes the Preferences encoding test with its long raw-string expectation, whose content must stay byte-identical. JSON string scanning with escapes, `\u` sequences and non-ASCII text should behave as before, and so should base64 decoding of inputs long enough to reach the 32-byte AVX2 block. Running the formatter again afterwards should produce no further changes.